The household indicator screens for appliance age and related questions (051d through 051g) need validation that the current rule vocabulary cannot express. Some fields are non-negative numbers, where non-numeric text must be refused rather than read as zero. Others are two-digit codes, where a single digit such as "9" must be refused while "09" is accepted. These screens need to be wired into the block.

Right now the header offers Digits, AtLeast, Between and Length, plus the Code rule, which is blank-passes, then digits, then the code list. None of these says "a number not below zero". Using AtLeast(0, …) is risky if a non-number ends up parsed as 0 and slips through. So NotNegative needs its own test. It accepts all-digit text at once, and otherwise requires IsNumeric and ToDouble ≥ 0, so "-1" and "abc" both fail with the given message. For two-digit codes, Code lets "9" through if 9 is in the list. I'm composing a TwoDigitCode rule instead of asking each screen to assemble steps by hand. It runs Digits with kNumericEntry, then Length(2) with its own message, then InList. Length counts characters as typed, so "09" passes and "9" does not.

Beyond the header, the rule file gets the definitions, and BlockScreens registers orcl_051d to orcl_051g at positions 16 to 19. Tests should cover:
- blank passing
- "9" hitting the length message while "09" reaches the list check
- a letter giving "numeric entry please"
- NotNegative refusing "-1" and "x" but accepting "0" and "3.5"